When a unit has no uses clause, the instrumenter places its added uses line directly after "interface". That breaks units that put a {$mode} switch there, since the switch must precede any uses clause. It also breaks units that include a defines-only configuration file there. The added line should land where it compiles, and never inside a conditional block.

Today EditUnitUses holds back only blank and comment lines. It then inserts the uses line before them, so it lands ahead of a {$mode} directive that has to come first. For an include directive it asks only whether the include starts with uses. Any other include gets the uses line in front of it, even one that only holds defines or mode switches, which is wrong in the same way. I'll change that predicate to say whether the include starts with a uses clause, holds declarations, or holds nothing. Only the declarations case inserts the line before the include. When the include holds nothing, scanning continues past it.

The uses line goes after the held directives but before the first {$IF or (*$IF among them, so it is never compiled away. Held lines have to be written through the starting include level with its own line counter, because an include may close before they are flushed. Blank lines read at another level are written straight through. If the first declaration turns out to sit in an include file, I fall back to the old insertion. Golden tests should cover a mode switch and a config include.